A FIDO card that sits on a PC/SC card reader cannot be chosen with the device option today. The option takes only a network address, a hidraw path or USB ids. Users want to name a card reader instead, either by its full name as the list command prints it or by a prefix that only one reader has. That way a card key can be used and inspected like a USB key.

Right now ParseDeviceName recognises the "udp:" and "tcp:" prefixes, a path that starts with '/', and the VID:PID form. Anything starting with "pcsc:" matches none of these, so it probably ends up rejected. DeviceNameGrammar, the help text, lists only those forms. I want a new kind, kPcsc, detected by the "pcsc:" prefix before the '/' check. It keeps the whole text in path, so messages can quote it, and puts the reader name after the five-character prefix into host, because the device-choice code already builds its prefix match against name_.host. An empty reader name fails right at parse time with its own message, rather than matching every reader as a zero-length prefix would. The grammar text gains a line explaining the prefix rule.

The rest of the work lives elsewhere. The device choice matches readers by prefix and reports an ambiguous prefix as a bad-arguments exit. It also reports a missing pcscd service and an empty reader. The list command appends readers to its output. Tests should cover four things: that "pcsc:X" parses to kPcsc with host "X", that a bare "pcsc:" fails, that "udp:" and "tcp:" still parse as before, and that the help text names the new form.